Ctrl-C during a table is handled badly today. When it arrives while a row is being computed, another row is still computed and written before the table stops. A second Ctrl-C does nothing, so a slow table cannot be killed. A job started with SIGINT ignored, such as under nohup or as a background job, still reacts to Ctrl-C. The table should stop right after the row in progress, a second Ctrl-C should end the tool at once, and ignored SIGINT should stay ignored.

Right now begin_tabulation_display always installs on_interrupt, whatever SIGINT was set to before, and esc_pressed reports interrupt_seen, so Ctrl-C is treated as Esc. Per the write_table comment, Esc is read once per point before that point is evaluated and acts after its row is written. So a Ctrl-C that comes during row j is only seen when row j+1 is checked, and row j+1 is still computed. The handler also stays installed for the whole table, so every later Ctrl-C only sets the flag again. And a process that inherited SIG_IGN has that setting overwritten.

I'll give the interrupt its own check, interrupted_during_row, which write_table reads after each row it writes. esc_pressed on this platform then returns false, so Esc keeps its meaning and the flag is not read twice. The test fake needs the new function too, returning false. To learn the earlier action without a window where SIGINT is unset, I first set SIG_IGN, which also returns that action. I install on_interrupt only when the earlier action was neither SIG_IGN nor SIG_ERR, and record this in interrupt_handled so that end_tabulation_display restores only what it replaced. on_interrupt puts the earlier action back itself, so a second Ctrl-C behaves as it would with no table running. Tests should pin three things: raising SIGINT during a row marks the table interrupted right after that row; with SIGINT ignored beforehand, it is still ignored after the table; and the fake leaves the Esc paths unchanged.